The board window always opens centred at its default size, so anywhere the user moved or resized it is lost on the next run. It should reopen where it was left. If that spot is on a monitor that is no longer connected, it should open centred again. The bar's rounded corners also need to take effect on the window itself.

WindowConfig can only say that a window is centred, with a size and optional min and max sizes. It has no way to give a starting point. To reopen the board where it was left, the saved place has to travel through the config as a logical point, next to size. So I add a LogicalPoint with defaulted equality, to match LogicalSize, and an optional position used when centred is false. I make it optional rather than a point defaulting to zero, because a window at 0,0 is a real place and must not mean "unset". The shell must also tell us when the window moves. On GTK, a configure-event handler that emits PlaceChanged does that. The code that stores the place and reads it back at startup still needs to be written or checked.

For the bar I also add an optional corner_radius, set to 12 to match its style sheet. GtkAppWindow shapes the window only when it is set. The tests should check that a second run reads back the position and size and sets centred to false. They should also check that a place on a monitor that has since been removed falls back to centred, with no position and the default size.